The code tables that turn sampling-rate codes, thermocouple types and temperature units into names keep their own copies of facts that already live elsewhere. There is a private list of rate names, and the digits 1, 2 and 3 stand for K, T and J. The settings reader also carries a bare "13" as the top settable rate. When the shared definitions change, these copies drift. Make the name lookups and the settings defaults draw on the one shared source, with no change in behaviour for valid inputs. Drop the duplicate rate-to-milliseconds helper, since the shared definition already covers it.

Today this file keeps its own array of sixteen rate names with a ValidRate check on 1..kRateCount. SamplingRateName indexes that array, SamplingRateCode scans it without regard to case, and SamplingRateMilliseconds wraps SamplingPeriodMilliseconds from SamplingRate.h behind the same range check. So the list of rates exists twice. The settings reader repeats it a third time: it clamps the code to 1..13 and falls back to 4, and it hard-codes "1sec" as the default name. The thermocouple and unit switches use raw numbers that should be the K/T/J and Celsius/Fahrenheit constants.

I'll use the shared table from SamplingRate.h instead of keeping the local copy in step. SamplingRateName goes through FindSamplingRate. I guard code > 0 before casting to uint32_t so a negative int can't wrap into a large code. SamplingRateCode walks kSamplingRates and returns the entry's code, not a position. That only matches the old result if the table is ordered 1..16, so I should check that, and also that kSamplingRates really has sixteen entries whose names match the old list. The settings reader should ask the table whether a rate is settable instead of hard-coding 13, and take its default from kDefaultSamplingRate. The switches take kThermocoupleK/T/J and kTemperatureUnitCelsius/Fahrenheit from the data headers. I'm removing SamplingRateMilliseconds outright rather than leaving a thin wrapper. The header comment loses its "period 0" clause, and anyone who called it should call SamplingPeriodMilliseconds.

The tests should pin the behaviour: code 17 and code 0 give empty names, "1SEC" gives 4, and "3sec" gives 0. SamplingPeriodMilliseconds(13) should be 600000, with codes 0 and 17 giving 0. RecordsPerSecond(2) should be 5 and RecordsPerSecond(5) should be 0. The thermocouple round-trips should still give T for 2, "unknown(0xFF)" for 255, and 3 for "Jx".